The main wizard window cannot usefully be made bigger. The disk, partition and folder trees keep their designed sizes, so enlarging the window leaves empty space instead of showing more of the tree. The lists also lay their columns out badly: every column keeps the fixed width from its model, so a list with a single column can show a needless horizontal scroll bar, and columns such as the file list's ID column are sized without regard to what they hold. When the window grows, the tree in view should grow downwards with it. List columns should fit their contents, and the last column should take the remaining width.

At present, Render picks a hard-coded geometry for tree_ according to which tree is visible: 15,118 at 215×132 for the disk tree, 8,108 at 228×242 for the partition tree, and 8,108 at 228×277 for the others. It applies that geometry with setGeometry. The main window's client area is becoming an anchored area that moves and stretches controls when the window is resized, so a plain setGeometry would place the tree at its designed spot and never move it again. I want to keep these three rectangles, but register the chosen one with the parent's AnchoredArea through Place with kGrowHeight. Then each tree stretches vertically with the window. The parent is reached with a dynamic_cast, and if it is not an AnchoredArea I fall back to setGeometry, so the renderer still works in any other host, such as a test window. Choosing the rectangle first and then branching only on how it is applied also removes the duplicated if/else chain.

For the lists, SyncList currently sets every column to its model width. The header is switching to stretch its last section, so I skip the width for the last column and let it take whatever room is left. For a single-column list that means it never needs a horizontal scroll bar. After the rows are added, if there is more than one column, I resize each column to its contents, which lets the ID column in the file list fit its values. I leave single-column lists alone, because resizing the only column to its contents could again push it past the viewport.

Tests should check three things. First, that the tree keeps its per-tree origin and width and only gains height as the window grows. Second, that a one-column list shows no horizontal scroll bar. Third, that multi-column lists end with the last column filling the remaining width.